The turn situation and the win-chance code each keep their own picture of a player's sheets. The situation's opponents and the win chance's player outlook carry the same points and columns but are separate types, filled from the engine in two places. The same duplication exists for the score a field choice enters: the winning-play revaluation and the headless turn player each work out "move value if dice lie, otherwise strike" on their own. One shared description of a player and one shared rule for a choice's field score are wanted, so the two copies cannot drift apart.

Right now SituationOf builds TTurnSituation::Opponent for each other player that is still in the game, copying points and one sheet per column through TRulesScoring::SheetOf. Separately, OutlooksOf in the win-chance code builds a TPlayerOutlook with the same contents plus InGame. I'll move TPlayerOutlook and OutlooksOf next to the situation code and let Opponents be a vector of TPlayerOutlook. SituationOf then calls OutlooksOf and moves over every player that is not s.Player and is InGame. This keeps the existing filter: it still skips only the player on turn and players who gave up. The early return for an out-of-range player happens before this, so OutlooksOf is never reached in that case. The win-chance header can then include the advisor header for the type and drop its own forward declaration, and its source no longer needs the engine and scoring includes. TWinningPlay::ToBeat has to iterate over TPlayerOutlook instead of the nested type.

For the field score I'll add FieldScoreOf(situation, choice). If the dice lie, it returns the first column's Scores entry for the choice's field. Otherwise it returns StrikeScore(choice.Points). It also falls back to the strike when there are no columns or FieldOfRow yields a negative field, so it never indexes out of range. Revalue and PlayTurnHeadless then call it. PlayTurnHeadless can use SheetAfter instead of repeating the filled, points, upper-points and flag bookkeeping by hand, though I still need to check that SheetAfter does exactly that. A shared BestChoice picker can replace the lambda in SimulateDuels; it returns -1 when there are no choices, where the lambda returned 0.

A test should pin down a few things. Opponents must exclude the player on turn and anyone out of the game, and keep the order of the remaining players. FieldScoreOf must give the lying move value when dice lie and the strike value before the first throw.